When a cashier leaves a sale, whether by starting a new one with F2, parking it with F9, or switching between sale and invoice mode, the product and price chosen last stay selected. The first scan in the next sale can then pick up the old price instead of the item's own. In one case a cola that should ring up at 10.00 is charged the snack's 10.81. Every new sale should begin with nothing chosen, no price or discount carried over, and the scanner input focused. Separately, the stock picker's box should be titled "Search stock [F8]".

The way to reproduce this is straightforward. Scanning R1005 and answering the code prompt through pushEnterCode selects the snack, and lineSelectedSalePrice then reads 10.81. I then leave the sale by any of the three routes. After that, lineSelectedProduct and lineSelectedSalePrice should both be empty, but the symptom is that the next sale still holds the chosen item. The price on the first scanned line of the new sale is probably coming from that leftover selection rather than from the product's own record. I infer the cause is that the reset run when a sale ends clears the item table and the transaction number but not the selection fields. I still need to check exactly where each path does its resetting.

There are three exits, and they may not share one routine. pushNew asks whether to save the unpaid sale. pushPayLater prompts for a label, for which the test answers "Later". pushInvoiceMode asks the same save question as pushNew. I could patch each handler to blank the fields, but that risks a fourth exit forgetting to do it later. The better fix is to clear the selection in whatever single step all three call to start a fresh sale. If they don't share one, I'll make them share it. Whichever way it goes, the clearing has to happen after the old sale has been saved. Otherwise the save might read an empty selection.

There are edge cases to cover. The cashier can decline the save question. The parked sale has to keep its own lines and prices intact. The new sale must get a new transaction number and not reuse the one that was left. Focus must end up back on lineBarcodeScannerInput so the next scan is read as a scan and not lost. The discount must also start at zero, because a leftover discount would be the same kind of bug as a leftover price.

The test should be data-driven over the three ways of leaving: "new", "park" and "mode". For each one it should record the sale number before leaving and check that the selection fields are empty afterwards. It should wait for scanner focus, scan 123, confirm the sale number has changed, and query tblSalesInvoice for the new transaction. The expected row is "123|10|0", which pins the bar code, the product's own price of 10.00 and a zero discount together in one check.

Separately, stockPickerClosedWithoutChoice expects the first box it sees to carry the application's name as its title. The picker should instead be titled "Search stock [F8]", so that expectation changes to the new title. The rest of that test, including the 950 by 600 host size and the kept product, should stay as it is.